The answer-sheet and exam-result grids build one button per question, and every button reads its skin image, its bold font and its empty-state title colour again. With hundreds of pages, opening these grids does a lot of repeated bundle reads. Each of these should be read once per grid.

Right now makeAnswerGridButton picks one of ico_sheet_fill.png, ico_wrong_sheet.png or ico_sheet_empty.png from the look and calls skinImageNamed for it on every button. It also calls boldSystemFontOfSize(examSize(16)) every time, and for empty buttons it calls skinColorForKey for KVNLeftExamAnswerSheetButtonBackgroundColor. Both configGrid in the answer sheet and configSourceView in the exam result loop over the whole count, so the cost grows with the number of questions. I considered a static cache inside the helper, but that would hold on to skin values across skin changes and hide the lifetime. Instead I'll put a small value type in the header. It holds the three images, the font and the empty title colour, and a load() reads them once. Each grid builds it before its loop and passes it by const reference.

Both call sites need the new first argument. The buttons must look the same as before: Filled and Wrong keep a white title, and Empty keeps the skin colour. A test or benchmark should render a large grid to confirm the result is unchanged and to measure the speed-up.